The trailing comments in the work-bounds header don't line up. Every constant's comment sits one column left of the comment on kCameraChanges, whose longer name pushes it over. Other files are also drifting from the project's formatter style: include order, wrapped arguments and lambda layout. The tree should read as if the formatter had just run, so that later edits give clean, behaviour-free diffs.

The bounds namespace declares inline constexpr std::chrono::seconds values: kZoneList, kZoneSave, kStorageRead, kFormat, kPicture, kCameraList, kCameraCheck, kCameraChanges, kPortal, kCloud, kPassword and kRequest. Each has a trailing comment. kCameraChanges{600} is the longest declaration, so its comment starts one column further right than all the others. It looks like the other comments were padded before that name was added and never re-aligned. The right fix is to pad the shorter lines by one space so every comment starts in kCameraChanges' column. Trimming kCameraChanges instead would leave it out of step with the formatter's alignment, which follows the longest line. No value or comment text changes.

The same formatter pass touches other files. It moves the WorkBounds.h include into alphabetical order after FormatRun.h, StorageWatch.h and TimeZoneList.h, and swaps CameraTable.h with CameraPasswordJob.h. It also rejoins or rewraps argument lists that fit the column limit: the timezone error message, RunStepWithin's signature, the "did not end within" suffix and the drip content provider lambda. These are whitespace and ordering only. Include reordering could in principle matter if a header depends on include order, so the builds still need a look. There is nothing behavioural for a test to pin down; a clean build, the existing suite, and a formatter check that reports no diffs are enough.